Four pack window test files each define their own nearly identical fixture. Each has the same three-header folder setup, the same way of opening the folder from the File menu and waiting for the pack window, and the same helpers for finding a column by its accessible name, reading cells and clicking them. The copies have already drifted in small ways. A fix to one, such as how the pack window is found, or a new helper, has to be repeated by hand. The tests should share one definition of this setup while keeping what each file checks unchanged.

In this file, PackFixture builds an Editor and an AppWindows over its window. It writes LEVL0001.HDR to LEVL0003.HDR with tribe counts 2, 3 and 4 and fog on in the second, then sets a 200 ms lock wait. It carries open, activate, pack, table, status, path(n), column, cell, text, columnTexts and click. The tables, fit and editing test files each hold their own copy of most of this. The open bodies are almost word for word the same, and so are the column loops. That duplication is the whole problem. No test is wrong today, but every helper lives in four places.

I'm moving the common part into a shared PackFixture in its own header, and each file derives from it. That frees the name, so this file's fixture becomes ViewFixture. It keeps only what is its own: the lock wait in its constructor, selectColumnCells, type and the title helper. Every `PackFixture f;` becomes `ViewFixture f;`. openInBoth and levelRecord now take a ViewFixture, because they reach through it to editor.window and to the helpers. The includes follow the same split. This file no longer needs appwindows.h directly and takes the shared header instead, keeping packheader.h, packmodel.h and the others it uses on its own.

The folder setup repeats too. Three files write the same three headers, differing only in the bytes. I'll give the base a writeLevels helper that takes the header bytes in order and names them LEVL0001.HDR onward. The constructors then state only the contents. The editing fixture writes nine files through its own loop and a name(n) helper. For now it keeps its loop, and it relies on name coming from the base, which it still calls.

The copies are not quite identical, and the base has to pick one version of each. This file's path takes a level number, while the tables fixture's took a file name. This file's status reads the PackStatus label, while the tables fixture's read the status bar's current message. The fit fixture reached the table through pack()->table(), and the others used findChild by object name. The editing fixture had history() and the tables fixture had steps() and texts(). Those call sites across the other files still need a look, so that each either uses the base's form or keeps a local helper. Otherwise a test would quietly read a different widget than before. I'd keep click with the optional modifiers, since this file passes Shift and Control.

Edge cases to keep intact: several tests here write extra files before opening, such as LEVL0004.HDR, a lowercase levl0004.hdr, notes.txt and a replacement LEVL0001.HDR. They also chmod or remove path(2). All of that depends on path(n) still meaning LEVL000n.HDR in editor.dir, and on writeLevels having run before the test body. In the base, editor must be declared before windows, because windows is built over editor.window. The lock wait must stay in ViewFixture rather than the base, because the held-file tests here tune around it and the other files never set it.

Nothing about the application changes, so the check is that the existing suites pass as they are. opensFolder, the paste tests, followsTheFolder and reloadReadsHeldFilesAgain cover the pieces most likely to break: file naming, column lookup, status text and lock timing. The tables, fit and editing suites should pass unchanged with their own fixtures trimmed down to what is theirs.